The camera stream reports to its owner through four separately assignable callback slots, and its connection status is a plain integer. Any of the slots can be left empty, so every call site has to check for that. Status values pass around as loose ints that any number fits. Connection settings cover only the stream limits, so other per-connection choices such as the RTSP transport cannot reach the source.

The stream should instead tell its owner through one coherent, typed channel that is optional and safe to omit. It should take per-connection options that are richer than limits alone.

Today the stream exposes onFrame, onStatus, stopCapture and clearPicture as public std::function members. The owner assigns them one by one after construction. The stream checks each one before calling it; the frame delivery, for example, tests that onFrame is set. The destructor nulls all four before it disconnects, so a half-destroyed owner is never reached. Status codes are the ConnectionStatus enum, but they travel as int, both through HandleStatus and the reader context's deliverStatus. The constructor takes a StreamLimits and stores it as limits_, which Prepare receives.

The four hooks belong together: they are all owner-thread notifications from one stream to one owner. Keeping them as loose functions means partial wiring is possible, the lambdas in the session's constructor pile up, and every call needs a null check. A typed status removes the chance of passing a stray number and lets the session and the stream share one vocabulary. The session is moving to the same listener shape, with OnStatus taking a SessionStatus.

I will put a nested Listener class in the stream, with virtual OnFrame, OnStatus, StopCaptureForDisconnect and ClearPicture. Each default does nothing; the stop default returns true, so Disconnect proceeds. The constructor takes a Listener pointer that may be null, and it must outlive the stream. Internally I never hold null: a static do-nothing listener stands in, so calls need no checks. I considered keeping std::function and just typing the status. That would leave the wiring scattered and the null checks in place, so the interface is the cleaner step. The ConnectionStatus enum moves out of this header in favour of the shared status header, and HandleStatus takes SessionStatus.

The destructor can no longer clear four members. It instead points listener_ at the do-nothing listener before Disconnect, which keeps the rule that nothing reaches the owner during teardown, including the stop-capture step. Frame delivery still passes through the weak Core and the generation check, so a stale reader's frame is dropped as before. The listener then replaces the optional hook. StreamLimits gives way to SourceOptions, stored as options_. CreateFrameSource receives the options, and Prepare gets options_.limits.

Beyond this header, the stream's source file needs the new constructor, a local include of functional for the reader context, and SessionStatus in deliverStatus and in the Connected post. The session has to implement a listener for its stream rather than assigning lambdas, and its options now carry source options. Any other code that names CS_ constants or calls HandleStatus with an int probably needs updating too, and that still needs a look.

A test should pin down several things. A stream built with a null listener connects, streams and disconnects without crashing. Destroying a stream calls none of the listener's methods, not even StopCaptureForDisconnect. OnStatus receives Connected once the reader starts. Frames from an earlier generation do not reach OnFrame after a reconnect. ClearPicture is called on reconnect. A default listener's stop returning true lets Disconnect complete. A test should also check that the options given at construction reach the source factory.